In count mode, where each distinct row is stored once with a multiplicity and a class tag, growing a classification tree rescans every slot of every node just to total its entries and its class-1 entries. The parent's partition already visits each of those slots when it splits. This makes each level pay an extra pass over the data for no reason. Child nodes should get their class totals without re-reading their slots, and the trees they grow should be identical to today's.

Today `HistGrower::grow` pops a frame and calls `node_.compute(ws_, fr.begin, fr.end)`. In count mode that calls `ws.count_slots`, which walks every slot in the range to total rows and ones. It then builds the class totals and the Gini impurity. The frame already carries `rows`, taken from the parent's `left_rows()` or from what remains. `WorkingSet::partition_as` reads each slot's tag word to add up `left_rows`, and the tag's top bit holds the class. So I can total the class-1 multiplicity there too, with the same branch-free mask, and save it as `left_ones_`.

The Frame then needs a `ones` field, with a sentinel for the case where it is not known. The root, and any frame outside count mode, keeps the sentinel and still goes through `compute`. When a node splits in count mode, the left child gets `ws_.left_ones()` and the right child gets `node_.ones()` minus that. This subtraction only works if `node_` still holds the current node's totals at push time, and I should confirm nothing before the push reuses `node_`. The count-mode body of `NodeTotals::compute` moves into `compute_counts(rows, ones)`, which also records `ones_`. That way both paths share one code path and cannot drift apart. The Gini step moves into `set_class_impurity`, which reads `parent.weight`. Because of that, `parent.weight` must be set before it runs.

A test should grow trees in count mode and check that they match, node for node, the trees grown by the full slot scan. It should cover nodes with a single class, which must still end as leaves, and it should cover multiplicities greater than one.